In the SearchDirectoryAndLetterJump end-to-end test, the check that the printed Paravel.pdf names the first person whose last name starts with O is skipped whenever pdftotext returns no text. A broken or empty PDF then passes silently. The test should fail in that case, and still be skipped only on machines without pdftotext.

Today the test runs pdftotext on Paravel.pdf through E2EShell and checks for firstO only if the output is non-empty. That guard is meant to cover machines that lack pdftotext, where the command prints nothing. It also hides a real failure: if the details page renders as an image-only or empty PDF, pdftotext succeeds but produces no text, and the expectation is never evaluated. The emptiness of the output can't tell a missing tool from a bad PDF.

So I'll make the skip depend on whether pdftotext is available, checked with std::system("command -v pdftotext >/dev/null 2>&1") == 0. When the tool is present, the EXPECT_NE on printed.find(firstO) always runs, so empty text fails with firstO and the output in the message. The existing ASSERT_TRUE that the file exists stays as is. I'll add a comment stating that a PDF yielding no text counts as a failure, so nobody brings back the emptiness check later.